Constructing the link zero-fills every channel's receive, frame, packet, transmit and deferred buffers up front, about a megabyte and a half, even for commands that never open a port. The buffers should still start zeroed, but only channels actually in use should touch their memory.

Today each ChannelLink holds its buffers as value-initialised std::array members, and Link holds a scratch_ array per channel. Building a Link therefore writes zeros across every byte of every channel, whether or not a port is ever opened. I want one calloc block sized for all channels (receive, frame, packet, transmit and two deferred areas each). At that size calloc probably maps fresh zero pages, so untouched channels cost nothing. Value-initialised new[] or a vector would still zero the memory eagerly. Allocating lazily on port open would mean guarding every buffer access.

Each buffer becomes a small non-owning view with the same data, size, indexing, iteration and fill interface. Most callers should then compile unchanged, though any code that copies whole arrays needs a look. The block is owned by a unique_ptr whose deleter calls free. The constructor binds each view at its offset, and a null result from calloc throws bad_alloc. This makes Link move-only. A test should check that every buffer reads zero at first, that the regions do not overlap, and that size() matches the old constants.